Generating one camera ray from an rgb sensor at a given film point, lens point and shutter time takes a dozen lines of batch setup. That setup is copied in at least two places, the camera_ray helper and perspective_camera_t::focus_on_film_centre. Single-ray generation should live in one shared place so callers cannot drift apart when the batch structure changes.

Today both camera_ray and focus_on_film_centre build a ray_batch_t by hand. Each points film, lens and time at its own locals and sets rays to the caller's RTCRayHit with stride equal to its size. Each also supplies a throwaway ray_differential_t and a four-float weight array, sets count to 1 and calls generate_rays. The two copies are identical apart from the sensor expression. If the batch gains a field, or a caller forgets differentials or weights, the copies silently diverge. I'll put one inline function next to the sensor interface aliases in the sensor header. It takes i_sensor_rgb_t, the film and lens arrays, the time and an RTCRayHit reference, and it discards the differentials and weight. That needs the embree header included there for RTCRayHit.

I'm not adding a general multi-ray wrapper. Both callers want exactly one ray into an RTCRayHit, so a narrow helper is enough. The helper takes time by value and points the batch at that copy, which is fine because the batch dies before the function returns. Alignment and zeroing of the record stay the caller's job, as focus_on_film_centre already does with alignas(16) and memset. A test should confirm camera_ray produces the same ray as before for fixed film, lens and time inputs.